The event number logic (reading and writing the event number file, the station-arrival bump, the manual override, rolling back on Clear Last, raising the number from the file) only works against the full main window. It reaches into indexed controls such as the sixth text box, and into the window's own menus, timers and dialogs. Because of that, it cannot be exercised or reused without building the whole window. The logic should depend only on what it actually uses: the event number box, the settings, the platform's files and prompts, and the station's recording state. Every existing numbering behaviour must stay exactly the same.

Today every number step takes a MainWindow&. NumberStepAfterChecks, StationArrivalRule, RememberEventName, LocalNumberStep, PublishStep, AdvanceAfterRecord, ReleaseManualOverride, RequestManualOverride, RollBackEventNumber and RaiseFromFile all do this. Inside, they read and set w.text1[5] as the event number box. They use w.fs() and w.ask() for the file and prompts, and w.settings for paths and the scheme. They also keep nextEventNumber, manualEventNumber, numberRolledBack, previousEventName and networkMode as fields on the window. SwitchToLocalOperation even flips w.mnuAuto directly. The tests follow this and use WindowFixture, driving everything through w.

I want the numbering code to take a small view that bundles what it uses: the number box, the platform (files, ask, wait), the settings and the station state. I'll build that view from the station with EventNumbering::of. The steps that never touch the file or the box only need the recording state. These are StationArrivalRule, RememberEventName and ReleaseManualOverride, so they take the station state rather than the whole view. Controls get names instead of indexes, so the box becomes boxes.eventNumber. Where something outside numbering is really needed, such as the two menus in SwitchToLocalOperation or the poll timer and its interval in StartPollTimer, it gets passed in explicitly rather than pulled from a window.

I considered keeping MainWindow& and just adding accessors, but that still ties every test to the full window. A separate view object is also cheap to build. In the test fixture, numbering() builds a fresh one on every call rather than caching it. The local-operation tests reassign station.settings.eventNumberPath to the local path before running steps, so building the view late means each step sees the current settings no matter how the view holds them.

On the recording side, Retry, NumberFileStep and AskRetry switch to the view, since they only need platform.wait and platform.ask plus the path. The Press struct stays as it is. The constants and helpers that belonged to the button and the order-occupied file move out of the recording file, probably into their own units, which still needs checking. LoadFromExistingFile and OfferNewFile keep their return contracts and only change what they read from. The header comment lists the call order without the old step numbers, because the signatures in it change.

For the tests, I turn RecordSteps into a class over the station fixture. RecordNetworkEvent becomes a member so it can use numbering() and st. Every assertion stays the same value for value, and they should keep pinning down these behaviours:
- The box number wins unless the file is ahead.
- The local copy is written too.
- The status text reads "Reading Event Number file... 11".
- A manual override leaves the box unlocked and clears manualEventNumber.
- Local operation adds the arrival bump from the file, and a confirmed zero position gives file plus two plus bump.
- Numbers past 32767 keep counting.
- An unreadable file throws ui::FileError and leaves the box alone.
- JULIAN never creates the file.
- Clear Last rolls the file back and holds the number against RaiseFromFile.
- RaiseFromFile only raises and respects manual mode.

The case tables in EventNumberValue and RaiseFromFileOnlyRaises only get reformatted.

One thing to watch is that the test reaches st.nextEventNumber through the station while the box lives on w.boxes. The view has to point at the same box and state the window shows, otherwise box() and the state would disagree. The fixture presumably wires that up, and it is worth confirming.